Several test files have lines that run well past the column limit the formatter enforces, mostly long EXPECT_EQ comparisons and long expected message strings. Reformat them to fit that limit so the format check passes and diffs stay readable. Test behaviour must not change.

In the image-pass test, the EXPECT_EQ that compares passes.reports with the expected vector of two "writing" reports sits on one long line. Other test files have the same problem. A multi-line EXPECT_EQ in the first-aid test is indented in a way the formatter would redo, and the imaging-rules tests have a long cloneBetween signature and long message literals. This is purely a width problem. The values compared, the 8'388'608 and 10'000'000 report offsets and the padded size, stay as they are.

I'll wrap each statement the way the formatter would. The expected value moves to its own line, aligned under the first argument just after the opening parenthesis. Long string literals split at word boundaries into adjacent literals, which the compiler joins back into the same text. The edge case to watch is the split points. Each piece but the last must keep its trailing space so the expected messages match byte for byte. There is no new test to write. The existing tests should pass unchanged, and the format check should report clean.